The tests start child processes by calling CreateProcessW directly in many places, each repeating the same null security and environment arguments. We want one shared test-support way to launch a child process, so every test starts children the same way and later fixes need only one place.

RunProbe here sets kProbeVariable, calls CreateProcessW with the program, its command line, no handle inheritance, no creation flags, a null environment and currentFolder as the working folder, then clears the variable. It returns -1 if the start fails and otherwise waits up to 60000 ms. The same call shape with its empty arguments recurs across many test files and support helpers. I am moving process creation behind a small helper in the test support code that takes only what callers vary: program, command line, inherit flag, creation flags, working folder, startup info and process info. A per-file wrapper would leave the duplication in place.

The helper has no environment parameter, so it must keep passing null. That way the child still inherits the parent's environment, which the probe relies on to see kProbeVariable. Callers that pass TRUE for inheritance, CREATE_SUSPENDED, or a null program name with the executable in the command line must behave as before. Every CreateProcessW call site in the test tree needs converting, and each file needs the new include. The existing probe and child-process tests should still pass unchanged, which shows the wrapper forwards the working folder, the flags and the failure result the same way.